The generated item pictures for guns and magazines look thin and small in their inventory slots. Guns are drawn squat and faint, and magazines leave a lot of empty space. The goal is for these icons to read boldly at slot size, filling more of the picture, so players can recognise their equipment at a glance.

Right now ItemPicture draws a gun by calling Gun with a length of 92 plus noise for long guns or 30 for short ones, and a thickness of 14 or 12. The result is a narrow horizontal silhouette that looks weak in its slot. Magazines are drawn at their native size around the centre of the picture. I don't want to rework the shapes inside Gun, since that would touch every weapon variant. Instead I'll apply a painter transform before drawing. For guns, I scale vertically by 1.45 about y 21. For magazines, I scale by 1.3 horizontally and 1.2 vertically about the point (21, 21). I'll also nudge the short gun length to 32 and the thickness to 15 or 13, so the gun reads heavier without being redrawn.

The transform is set on p before the branch draws, and each branch draws only its own item, so it shouldn't leak into other item kinds. Still, I need to check whether anything after the branch uses p, such as capacity marks or overlays that could inherit the scale. Airguns take the same path as rifles. To check the result, I'd render each gun type at both lengths, plus a bent magazine, and confirm nothing clips at the image edges after stretching.